When a second copy of the app starts, the single-instance check creates its lock file in the runtime folder named by KORVANE_RUNTIME_DIR. Today it takes whatever folder it is given. That includes a folder other users can write to, a folder owned by another account, and a path that is really a symbolic link to some other folder. In all of these cases it would be placing and relying on its lock somewhere it does not control. It should refuse such a folder outright, create no lock file there, and give a readable reason for the refusal. A sound, private folder should keep working as it does now.

Right now `platform::SingleInstance::acquire` takes the runtime folder from KORVANE_RUNTIME_DIR, when it is set, and builds `<name>.lock` inside it without asking what kind of folder it is. The lock is only meaningful if nobody else can create, replace or redirect entries in that folder. So three cases matter. The first is a directory with group or other write bits, like the 0733 one I'll test with. The second is a directory whose owner is not the current user. The third is a path that is itself a symlink, even when it points at a perfectly good 0700 directory. That last case means the check has to use `lstat` on the path itself rather than `stat`, because following the link would make it look fine.

I want acquire to inspect the folder first and return false before it touches anything, leaving a human-readable reason the caller can show. That reason needs an accessor, `refusal()`, which stays empty when acquisition goes normally. I considered two alternatives. One is to chmod the folder into shape. The other is to quietly fall back to some other location. I'm rejecting both. Changing permissions on a folder the user pointed us at, which we may not even own, is overreach. A silent fallback would hide the misconfiguration, and two instances could end up locking in different places. The refusal text should contain the word "refusing" so it reads clearly in logs. Callers in the app that act on acquire's result probably need a look, so the reason reaches the user rather than being swallowed.

The test builds all three bad folders plus a good one under a mkdtemp directory. It loops over the bad ones and checks three things for each: acquire is false, the refusal mentions refusing, and no `KorvaneTrust.lock` exists there afterwards. Then it checks that the good folder still acquires with an empty refusal. The foreign-owner case chowns to uid 65534, which normally needs elevated rights. I need to check how the suite is run before relying on that ASSERT. The test also has to unset the variable and remove the temp tree so later tests aren't affected.